When the render benchmark is given several frame sizes, it measures them one after another, each with a fresh renderer. A passing load on the machine can then skew one size and not the others. The sizes should instead take turns on a single renderer, so that the ratios between them stay fair, as they already do in the comparison mode.

Right now the HostLayerRenderer constructor calls gpu_init with the frame size and uploads the scene's materials, and the destructor calls gpu_release. A renderer is fixed to one size, because the host layer knows only one size per context. That is why run_bench builds a separate renderer for each size and runs run_benchmark on each in sequence. Interleaving the sizes through measure_in_turns needs one renderer that can change size between turns. Keeping several renderers alive at once would probably clash, since a host layer holds one frame size at a time.

So I will add resize. If the new size is already the current size, it returns at once. Otherwise it releases the context, calls set_size, and builds the context again. To upload the materials again, the renderer needs the scene, so I keep a copy in scene_. The constructor and resize share create_context, which reads size() instead of the constructor argument. Each new context leaks about 1 KiB of sphere buffer, and the header should say so. A test should resize through different sizes, including a repeat of the same size, and check that size() matches after each call. It should also check that every rendered frame equals host_trace for that size.